Changing one field of a shared board record today means reading the record and then writing it back. If another node changes the same record between those two steps, its change is silently overwritten. A write that falls short can also slip through, because writeConference may return 0. The hub needs a way to change one field of the system data or of a conference record without losing another node's concurrent change, and every short write should end the program like any other failure.

Right now a caller that wants to bump the posted count or raise a conference's highMessage calls readSystemData or readConference, edits the current record, then calls writeSystemData or writeConference. Nothing holds the record between the read and the write, so a concurrent writer on another node loses its update. writeConference is documented as returning 0 on a short write and leaving the caller to notice. I'll add updateSystemData and updateConference, each taking a callback that alters the record. They sit on a locked read-change-write: a lockedUpdate helper for SYSDAT1.DAT, and a new RecordFile::update for MCONF.DAT. A caller-side lock around the existing read and write would spread locking into every caller. The callback runs under the lock, so it must not touch host files, and I'll say so in the header. When the update returns, the current record holds what was written.

A short write now becomes fatal, so writeConference returns only 1 and its comment changes. The header note about failures should say so. Tests should show that an update changes only the named bytes: posted count at offsets 99–100, and highMessage at offset 102 of record 2. They should also show that an update past the end fails with the read message, a short SYSDAT1.DAT gives its read error, and a lock that is never granted gives the write error.